The authenticated-throughput benchmark reports one number for CPU per request. That number lumps the two instances and their PostgreSQL sessions together, and it leaves out haproxy, which sits in front of every request. When the two-instance rate fails to scale, that single figure cannot tell us whether the cost is in our service code, in the database, or in the proxy. Each round and the summary should report, per request, the service CPU, the PostgreSQL share of it, and haproxy's CPU for both the one-instance and two-instance setups. The machine-readable RESULT line should keep its existing fields and meanings.

Right now the benchmark builds one list of pids, `serviceSide`: the two instance pids plus every PostgreSQL backend found in pg_stat_activity for the current database, excluding the querying session itself. `serviceCpu` sums `cpuSeconds` across that list. `measure` takes a snapshot before and after a 16-way `authenticatedRate` run and turns the difference into microseconds per request using `rates.back() * seconds`. That is fine for a headline figure. It cannot separate database work from instance work, though, and it never touches the haproxy process, even though haproxy competes for the same cores. When scaling to two instances disappoints on a small machine, haproxy is an obvious suspect, and we have no number for it.

My plan is to keep the session pids in their own list, `sessionPids`, and to take a snapshot struct with three buckets. The first is the instances, `first.pid()` plus `second.pid()`. The second is the database, the sum over the sessions. The third is the proxy. The proxy differs per setup, since `one.balancer` and `two.balancer` are separate haproxies. So the snapshot has to take the `LoadBalancer` being measured, and `measure` has to take the balancer itself instead of a port. For that, `LoadBalancer` needs a `pid()` accessor next to `port()`. It probably already stores `m_pid` for shutdown, so exposing it is a one-line addition. It is worth confirming that `m_pid` really is the haproxy process and not a wrapper shell; otherwise the proxy figure would read near zero.

I want "service CPU" to keep exactly its current meaning, instances plus database, so the RESULT fields `cpu_us_per_auth_1` and `cpu_us_per_auth_2` stay comparable with earlier runs. PostgreSQL and haproxy get reported alongside it, not folded in. I will gather the per-round series into a small `Round` struct, with rates, service, database and proxy vectors, and take the medians from it. That replaces the four loose vectors, which would otherwise grow to eight. `measure` returns a preformatted string built with `std::lround`, which needs `<cmath>`. That keeps the per-round printf readable now that each side has four numbers.

There are edge cases. The session list is captured once, after warm-up, so it relies on the pools keeping their sessions open; the existing comment already assumes this. A session that closes mid-run would probably make `cpuSeconds` fail or return zero for it, and that is no different from today. The per-request divisor is computed once from the measured rate and reused for every bucket, so all the figures stay consistent with each other. A zero rate would divide by zero, but that was already true before.

Outside this file, only the `pid()` accessor on `LoadBalancer` is needed. Callers of `measure` change from passing ports to passing `*one.balancer` and `*two.balancer`. The summary printf and the RESULT line switch to the medians of `with1` and `with2`.

To verify, a run should show a haproxy figure that is clearly nonzero in both setups. The PostgreSQL figure should never exceed the service figure, since it is a component of it. The RESULT line should keep the same field names, with service values about where they were before.